Clearing a selection in the spectrum editor is slow on large planes, even when the selection is tiny. Today every element of every row is tested against the region one by one, so the cost grows with the full plane size rather than with what is actually selected. A small brush stroke on a big spectrum should clear quickly. The result must stay exactly the same: the same elements zeroed, and the same set of rows reported as cleared so that only those rows are redrawn. Regions without a mask, which cover everything or nothing, should also be handled cheaply.

Right now ClearSelection runs ParallelFor over the rows. For each row it calls region.Contains(x, y) on every column and, on a hit, calls ClearElement and sets cleared[y]. That is a virtual-looking per-pixel query over rows × columns. It runs no matter how few pixels are selected, which is why small selections on big planes feel slow. After the loop, the cleared vector feeds the first/last row computation that limits re-rendering. So every row that had anything cleared must still be flagged.

When the region has a mask, I read the mask bytes directly. Row y starts at mask + y * maskWidth, and I use region.Width() as the stride, since the mask width can differ from the spectrum width. I add a helper, SelectedSpan, that finds the first and last non-MaskOutside byte in the row's first `columns` bytes. It skips eight bytes at a time by memcpy-ing them into a uint64_t and testing for zero, then steps byte by byte to the exact edge. memcpy avoids unaligned-access trouble. The word test treats any nonzero byte as selected. That only matches the per-byte check if MaskOutside is zero, and I need to confirm that. Inside the span I still test each byte against MaskOutside, because the selection may have holes. The edge cases I care about are rows shorter than eight, an empty row (begin == end, nothing flagged), and the backward scan, which must stop at begin. I also want the mask width to be at least `columns` so row reads stay in bounds, and that still needs a look at how masks are sized.

Without a mask, I rely on the region being either everything or nothing, so I probe Contains(0, 0) once. If it holds, I fill the re and im arrays of each row with zeros using fill_n over `columns`, and set cleared[y] only when columns > 0. I need <cstring> and <utility> for memcpy and pair. The fill assumes ClearElement only zeroes re and im; if it does more, the fast path diverges, so I should check it. I considered keeping Contains and merely skipping rows, but without reading the mask there is no cheap way to know which rows are empty.

Tests should compare the result of the new path with a per-element Contains reference. They should cover masks with holes, selections near row ends at non-multiple-of-eight widths, a mask wider than the spectrum's column count, empty masks, and the full and empty regions without a mask. Each test should also assert that the first and last cleared rows match.